The test-support code does not follow the project's current formatting style. Long expressions, such as the `RunWatch::Services` initializer in `EngineRig` and the JSON concatenation in `brokersAnswer`, are wrapped for a narrower line width than the rest of the codebase now uses. The file should match the formatter's output, so that later diffs carry only real changes and not whitespace churn.

Right now the `EngineRig` constructor builds `RunWatch::Services` over several lines. `PlatformConnection` is split across two of them, and `clock.clock()` hangs at the end. The string building in `brokersAnswer` also breaks before `number.toUtf8()` in a spot that a wider limit no longer needs. Other sources in the project are being reflowed to the wider limit at the same time: the `RunWatch` constructor, `APIService`, `BotAPIService`, the benchmark scenario and the API tests. So I am running the same formatter over this file rather than rewrapping it by hand. That way it ends up exactly as the tool would leave it, and the next formatting run produces no noise.

This is whitespace only. The one place that needs care is `brokersAnswer`. Moving the break must keep every string fragment and every `+` in the same order, so the JSON the fake server returns stays byte-for-byte the same. The services passed to `RunWatch` also stay the same and in the same order, with the same 20-second timeout. No new test is needed. The existing engine and API tests that depend on this rig should pass unchanged, and that is the check that nothing but layout moved.